When the skin image can't be loaded (for example a damaged image file), the widget's load sequence stops with an exception. After that, opacity is never applied, the clock timer never starts, and the settings that would normally be forced are left as they are. The widget should instead fall back to its built-in skin, report why, and finish starting up normally. A broken skin file should never leave a dead or half-configured clock.

Right now WidgetModel::load calls the view's loadSkin, and when that throws, the exception escapes load. The test case with skinFails set records only "place skin ", and the test expects the runtime_error to leave load, so opacity, ticking and the forcing of ShowSystemTime never happen. I want load to catch the failure and hand it to the view as a reason string through a new useBuiltInSkin hook on WidgetView. The real form logs the reason to stderr and draws the built-in skin, which is the same skin a fresh default load would create. After that the sequence continues as if the skin had loaded. I could catch the error in the form's loadSkin, but keeping the decision in the model keeps it testable with FakeView and keeps the order visible in one place.

In the test, the fake view records "builtin:" plus the reason, the failing case drops its EXPECT_THROW branch, and its expected steps become "place skin builtin:damaged image opacity:on tick ". Forcing now applies too, so systemTimeShown becomes true, and left stays 30. That pins down both the fallback and the exception message passed through unchanged. The rename drops the "stops at the first error" claim. Whether errors from other steps should still propagate probably needs a look.